Writing a table row to HTML or RTF is spread over several helpers that each get the row's data from a different place. Merged filler cells are handled differently from real cells. Adding or fixing an output format therefore means copying logic that is hard to follow. Rows should be written the same way as before, but from one consistent description of the row that every format writer reads.

Today EngineScratch keeps reusable TextString buffers for each writing step. The comments tie rtfBorders and rtfDefinitionLine to WriteRtfRowDefinition, rowTag to WriteHtmlRowStart, and cellText, cellGutter and cellStub to WriteHtmlCells. OutputTableRow already builds a plainCells byte vector, so the row's shape is worked out once and then worked out again inside each format writer. I want OutputTableRow to fill a single RowRecord, type from tables/row_record.h, and pass it to the HTML and RTF row writers. Those writers probably move to their own files, html_row_writer.cpp and rtf_row_writer.cpp. HTML cell writing becomes WriteHtmlRow. The merged filler cell stub and gutter now come from OutputTableRow itself, so those buffers get new comments.

I keep the record in the scratch struct and do not create it for each row. That matches how the other buffers are reused and avoids allocating per row. It does mean RowRecord needs a reset or a full overwrite at the start of every row, so nothing carries over from a longer earlier row. This header needs the new include, because the member is held by value. The new source files need build entries, and the callers of WriteHtmlCells need a look. Tests should compare HTML and RTF output for the same tables before and after. They should cover merged cells, stub and indent cells, and a short row that follows a wider one.